The zones table in the line window has no way to show or edit a zone's coefficient as its own cell. Users need that cell to show the coefficient: a constant as a quantity in the window's units, otherwise the model's name. They also need a way to open a fuller editor from the cell. Each change should be undoable.

The field helpers in this file turn a quantity into the text its field shows, through QuantityShownText with ShownDigits. A coefficient is not always a quantity. It may be a constant, or it may be a named model such as the cross flow, which also carries the air's speed. So the zone model needs a text for the zone as a whole. The report side already has CoefficientText(zone, system, digits) for that, and I would rather wrap it here than build the text a second time in the UI. The new CoefficientFieldText includes report/CoefficientText.h and converts the std::string to a QString, the same way QuantityFieldText does, so the table cell and the report read the same.

Other parts need work too. The zone model needs a coefficient column and a SetCoefficient that makes a single change of the line. The panel needs an EditCoefficient command and a delegate that adds an editor button to the cell, with the ChooseCoefficient hook for tests. Tests should pin the cell text for a constant in each unit system, and for the cross flow with its speed.